Several views build their text labels with their own private helpers, each with a slightly different signature. One takes a colour by reference, one takes a pointer with defaults, one takes a parent, and wrapping or alignment is sometimes set inside and sometimes afterwards. The context view also has its own hand-written guard that batches model changes into one refresh. This makes labels drift apart in look and makes each view harder to read. I want one shared way to describe and create a label, and one shared way to defer a refresh, with no visible change in behaviour.

In the context view today, a file-local `makeLabel(text, size, weight, color)` creates a QLabel. It sets the font through `Fonts::ui(size, weight)`, forces `Qt::PlainText`, and writes the colour into the palette's WindowText role. Call sites pass size and weight as separate positional arguments. The notice label gets `setWordWrap(true)` afterwards. The two text pieces of the schedule line each repeat `16, QFont::Normal, palette().color(QPalette::WindowText)`. Refreshing is guarded by `scheduleRefresh`: a `refreshPending_` flag plus a queued `QMetaObject::invokeMethod` on `this`, so a burst of `AppModel::changed` signals leads to a single `refresh()` on the next event loop pass.

The other views carry the same idea in different shapes. The settings view's copy takes the colour as a pointer and may leave it unset, with a wrap flag. The content list has a `label` helper that also sets alignment and a parent. The popover has its own `makeLabel` with spacing. That is why I am moving to one shared helper in ViewParts.h: a `LabelLook` described with designated initializers (`.font`, `.color`, `.wraps`, `.alignment`) and a `makeLabel(text, look, parent)` next to it. I could have kept the positional signature and added more defaulted parameters. But the settings copy already shows where that goes, with a nullable colour pointer and a trailing bool nobody can read at the call site. A named struct reads better, lets settings express "no colour" with `std::nullopt`, and lets the popover reuse it through `setLabelLook` on its own label subclass.

For this file the translation is mechanical, but a few things need care. The old helper always set `Qt::PlainText`, and the intro, the folder row titles and the status text should not start interpreting markup. I still need to confirm that the shared helper sets plain text unconditionally. The notice label's wrapping moves into the look via `.wraps = true`, so the separate `setWordWrap` call goes away. The schedule line reads `palette().color(QPalette::WindowText)` once, at construction, into a `lineText` look shared by both labels. That matches the old timing, since the colour was also captured only once per label before. Empty-text labels such as `status_` and `noticeLabel_` still start hidden, so nothing changes there.

For the refresh, I replace `scheduleRefresh` and `refreshPending_` with a member `refreshLater_` whose `request()` does the same coalescing. The header has to drop the old slot and flag and declare the new member, constructed so that it calls `refresh()`. It must be initialised before the constructor's `connect` runs. The important property of the old code is that the queued call had `this` as its context, so a view destroyed with a refresh pending never ran it. The shared helper must keep that guarantee, which probably means it is tied to the owning object's lifetime. It also has to clear its pending state before calling back, so that a change raised during `refresh()` schedules another one rather than being lost.

The settings view, the content list and the popover move to the same helper in the same step. Their private copies go away, and the popover's helper is renamed `lineLabel` so it no longer clashes with the shared name. The shared `q` string conversion presumably comes from a common header now as well; the includes there still need a look.

A test should pin down that several `changed` emissions within one event loop pass lead to exactly one `refresh()`, and that destroying the view with a refresh pending does nothing. It should also check that labels keep their fonts and colours and that the notice label wraps. Finally, it should check that text containing angle brackets shows literally rather than as rich text.